The chart-maker settings code looks up the same Python attributes ("plot_creator", "get_figure_type", and others) by string literal in many places across files. This risks typos and repeats work on every lookup. Frequently used attribute names should be defined once and shared.

In this file, selected_config and set_options fetch "plot_creator" from self and call "get_figure_type" on it through string literals. The same pair appears in the configuration base class, and "plot_creator" alone appears in the outdated-df note, the sampling config and the shared request_update callback. Each literal call builds a fresh Python string, and a typo in any one of them only fails at runtime. Other files are moving to shared attrs:: names (plot_creator, get_figure_type, frame_keeper, get_current_df and more), so this file should use attrs::plot_creator and attrs::get_figure_type the same way.

Here I convert only those two names. Single-use names such as "config_got_selected", "get_all_supported_configs" and "config_can_be_selected_by_user" stay as literals, because interning them brings little benefit. I need to check that attrs::get_figure_type is actually declared in the shared header. Behaviour does not change, so existing tests of config selection, such as the empty-value early return and filtering out configs the user cannot select, should still pass as they are.